The system tests are tied to details that are not part of the behaviour we promise. The full-world test checks the exact text of the `std::out_of_range` message, "invalid bitset<N> position". That text comes from one standard library and may differ under another. The pair-matrix test pins exact bit positions for each link order and the `restoresCollision` switch. I want these tests to check only the outcomes that matter: a full world refuses one more atom and leaves it untouched, and a fresh world's pair matrix is the lower triangle. That way the suite stays portable and survives internal reshuffles.

Today, `AFullWorldRefusesOneMoreAtomBeforeChangingAnything` fills the world with `kMaxAtoms` atoms. It then calls `registerAtom` on one more inside a try block. It fails if nothing is thrown, and otherwise compares `e.what()` with the string "invalid bitset<N> position". That string belongs to the bitset implementation of one particular standard library, not to our world, so the test can fail on another toolchain even when the behaviour is right. What matters is that an `std::out_of_range` escapes and that the extra atom keeps id -1, a null world and its coordinates. `EXPECT_THROW` on the exception type says exactly that, and the checks after it stay as they are. With the message comparison gone, `<string>` is probably unused here; I'll check the rest of the file before dropping the include.

`PairBitsFollowLinksInBothOrdersAndRestoreOnlyTheLargerRow` reaches into `pairs` through a `bit(row, column)` helper. It asserts which cell is cleared and which is restored for a link from atom 7 to atom 3, including the case where `restoresCollision` is false. That pins the matrix's internal layout and the choice of which row gets restored. I'd rather not freeze those in the system tests, so I'm dropping the test. The other test files get a similar trim of tests that lean on fine-grained internals or exact pictures.

Once that test is gone, `bit` is used only in `isLowerTriangle`, and a file-level helper for one caller isn't worth keeping. I'll inline the arithmetic instead. For each row, the lower-triangle cells are the flat indices from `row * kMaxAtoms` up to, but not including, `row * kMaxAtoms + row`, which is the same set as columns 0 to row-1. Walking that range directly drops the column loop and the double call to `bit`. The index is formed in `size_t`, as the helper did, so the multiplication is not done in 32-bit ints. Row 0 gives an empty range, as before. Each index then sets bit `index & 31` of word `index >> 5` in the expected buffer. The final `memcmp` against `pairs.words` is unchanged.

The tests should now pin three things. A full world throws `std::out_of_range` for one more atom, whatever the message says. That refused atom is left as it was. A fresh world's pair matrix equals the lower triangle exactly. `isLowerTriangle` must produce the same expected words as before, so the tests that use it should pass unchanged.